A sync run asks the target storage to list folders where it has nothing to do. It probably lists folders whose files are all unchanged, and lists a parent again after creating a sub-folder in it. On a remote target each listing is a round trip, and profiles can hold hundreds of thousands of files, so these calls cost real time. A run should list a target folder only when it needs to: to copy a file into it, or to find the counterpart of a source sub-folder. A run with nothing to copy should list only the target folders that hold sub-folders.

As I read it, a run walks the source tree and lists the matching target folder at each level to learn what is already there. It probably does this whether or not any file in that folder has to be copied. When it creates a folder, it seems to learn the result by listing the parent again. None of those listings is needed just to decide whether a file is current. The history row already says that: length, the modification time text, and whether a copy succeeded. That is the compact per-file state the run now keeps.

So the decision moves to the history. A folder is listed only if one of its files needs copying, because the run must know the file it replaces, or if it has source sub-folders whose counterparts must be found or made. When the run makes a folder, it adds that folder to its picture of the parent from the storage's answer to the create call. It does not list the parent again. I prefer this to caching every listing for the whole run. A cache still pays for the first listing of every folder and gains nothing for the unchanged folders, which are the common case.

Edge cases. A folder with only unchanged files, like a or c on a second run, should not be listed at all. A single changed file makes its own folder listed, plus the folders that are listed anyway because they hold sub-folders. On a first run every folder with something to copy is listed once and only once. A row without a successful copy must still count as needing a copy, so the skip must not hide it. I still need to check that the in-memory target exposes a listing counter through its stats.

The test builds a small tree: a root file, folder a with two files, and folder b holding c with one file. It runs the same profile three times and counts target listings per run. The first run should copy 4 files with 4 listings. A run with no changes should copy nothing with 2 listings, for root and b. After one file in a gets a later modification time, the run should copy 1 file with 3 listings. Each run must succeed with every pending upload done, and the final target contents must match the source, including the changed file.